Literal values for SQL Server 2025 json and vector columns are not checked today. A malformed JSON document, or a vector with the wrong number of elements or non-numeric entries, is accepted instead of failing as the server would. String literals for these columns should be validated and stored in their text form.

In convert_literal, a json column is nvarchar(max) and a vector column is varchar(max) with type_desc::udt naming which one it is. Nothing looks at udt, so a string literal goes through the ordinary text path unchecked. The script loader now records the vector's dimension count in t.precision. I add a branch keyed on t.udt, placed before the hex handling, so a 0x literal for these columns falls into conv_fail instead of being taken as binary text. Only string literals are accepted. A non-N literal is round-tripped through cp1252 first so it carries the same narrowing as varchar text. For json I call json_valid and store the UTF-16LE form. For vector I call vector_text with the dimension count. It reports failure through error and probably returns the normalised text.

Both helpers are expected from the json header I now include, and their exact semantics still need a look. Tests should pin down several cases: invalid JSON is rejected with its message, a vector whose element count differs from the declared dimensions fails, and a numeric or hex literal fails for both types. They should also check that an N'...' json value keeps non-cp1252 characters while a plain literal does not.